When the computer is asleep at the moment the alarm is due, the alarm does not ring until someone wakes the machine, and the user gets no explanation. The program should wake a sleeping computer for the armed alarm where it can. Where it cannot, it should tell the user once how to allow it.

The program's parts for the main window have no way today to act on the next ring time, so a suspended machine simply misses it. The base MainWindowParts gains a virtual wakeFor taking an optional QDateTime. It does nothing by default, and the window calls it whenever the engine's next ring changes, and with none on unload. In ProgramParts I override it. The actual timer lives in a platform::WakeAlarm built around a helper program. I forward-declare that class in the header and keep it in a unique_ptr, so the header pulls in no platform code.

The helper path is a plain setter and not a constructor argument. makeProgramParts sets it from the program folder, and an empty path means the feature never runs, which keeps tests and the base behaviour free of it. I create the WakeAlarm lazily on the first call. I connect its cannotWake signal to a single notice guarded by a stored setting, so the notice is not repeated at every start.

The destructor now resets wake_ explicitly, after firing_. Tests should pin down three things: an empty helper does nothing, a nullopt clears the wake, and the notice appears only once.